The sentence splitter and word tokenizer mishandle common text. Short abbreviations that are also ordinary English words, such as "no", "art", "ed", "op", "ch" and "sec", are treated as abbreviations that never end a sentence. So "There was no." or "She loves art." run into the next sentence, even though these words only act as abbreviations before a number ("No. 5", "Fig. 3"). On the tokenizer side, typographic punctuation (em and en dashes, the ellipsis character, the curly apostrophe in "don’t" or "John’s") is not split off the way the ASCII forms are. Text pasted from word processors should tokenize like plain ASCII text.

Right now ends_sentence checks the lowercased token against inner_abbreviations and returns false on any match, whatever comes next. That list mixes real titles and references (mr, dr, prof, e.g, i.e) with short words that are also everyday vocabulary: no, nos, vol, pp, p, fig, eq, ref, ch, sec, art, op, ed, eds, and also rep, int and nat. Because of this, any sentence that ends with "no." or "art." is glued to the next one. That is a real loss for a splitter that feeds later stages.

My fix is a middle tier. The numbered abbreviations (no, nos, vol, vols, pp, fig, figs, eq, eqs, ref, refs, ch, sec, art, op, ed, eds) carry on into the next token only when that token begins with a digit. Otherwise the full stop ends the sentence. I check this with std::isdigit on first_character(next), casting to unsigned char so bytes of non-ASCII text don't cause undefined behaviour. I considered moving these words into final_abbreviations, which splits before a capital. But "No. Five" is rare, and "art. The" should clearly split, so testing for a following digit is the sharper signal. A few entries (p, rep, int, nat) are so ambiguous or so rarely written with a full stop that I drop them from the abbreviation lists entirely. They then fall through to the ordinary rule. "ed" and "op" are awkward ("op. cit." will now split unless a number follows). I accept that because "cit" stays an inner abbreviation. The inner list is rewrapped after the removals, and the now-unused <array> include goes.

The inner check runs before the numbered one, so the two lists must stay disjoint, or the new branch is dead for that word. I need to check that no entry is in both.

For the treebank rules, "--" and "..." already become separate tokens, but U+2014, U+2013 and U+2026 stay attached to neighbouring words. I add a rule that puts spaces around them, placed next to the dash rule. The clitic rules only know the ASCII apostrophe, so I widen each character class and alternative to also accept \x{2019}. I fold the case pairs into classes like [sSmMdD] and [nN]['\x{2019}][tT]. That last form also accepts mixed case like "N't", which seems harmless. This depends on the regex engine handling \x{...} and the literal UTF-8 in the bracket class as code points, not bytes. The "[\u2014\u2013\u2026]" literal becomes multi-byte UTF-8, so in byte mode the class would match stray single bytes. I should check how add compiles its patterns (Unicode mode). The contractions like cannot/gimme still use the ASCII apostrophe only, for example 'ye. That is acceptable for now.

I should also keep in mind that a curly apostrophe used as a closing single quote will now split the same way as the ASCII trailing "'" case. That is consistent.

Tests should pin down the following. "I said no. Then I left." gives two sentences. "See No. 5 for details." gives one. "Fig. 3 shows" does not split. "Dr. Smith" still does not split. "etc. The" still splits. "don’t" tokenizes to "do" and "n’t". "John’s" splits off "’s". "wait—no" and "so…" produce separate dash and ellipsis tokens. A tagger trained on these tokens may need retraining, since the token boundaries shift.